The sixteen compass-point names in the eight program languages (English, Dutch, German, French, Spanish, Italian, Danish, Swedish) are kept in two places. One copy sits in this file and backs CompassPointName. The other sits in the code that builds speed and wind texts and backs CompassPoint. The two must agree, and a fix to one spelling, such as a Danish or Dutch abbreviation, can miss the other copy without anyone noticing. There should be one authoritative list of compass-point names in the geo library that both users read from. The names each function returns must not change.

Today this file holds SCompassPoints, a 16-entry table of TLanguageStrings in an anonymous namespace. CompassPointName returns early for a Point outside 0..15 and otherwise runs the entry through LangStr. The wind-text code holds its own CompassPoints, a table of arrays of eight const char* each, with the same strings. It indexes that table with lround(D / 22.5) % 16 and passes the entry to KvLangText. Two tables that have to match is the whole problem.

I'm moving the table into the angle-text module of the geo library and adding an accessor, CompassPointTexts(Point), declared in KvAngleText.h and returning a reference to the eight-language row. The library seems the right owner, next to the other angle and direction formatting. Having the wind code call CompassPointName instead would tie it to this file's QString out-parameter style. The accessor falls back to row 0 (N) for an index outside 0..15, so a bad index can't read past the array. CompassPointName keeps its own range check, so its behaviour there doesn't change: Result stays untouched and never becomes "N". The library table's type is std::array<const char*, 8>, not TLanguageStrings. So I still need to check that LangStr accepts that row type, or that the two are the same type. If not, LangStr needs an overload. The file needs the KvAngleText.h include, and the wind-text file switches its lookup to the accessor.

A test should check CompassPointTexts for a few points in each language and for out-of-range input returning N. It should also check that CompassPointName leaves Result unchanged for -1 and 16, and that CompassPoint still gives the expected names near the 22.5° boundaries and at a full turn.